The probe tool can load the page, run a script, take a snapshot and time the first paint, but it has no way to exercise what happens when a player resizes the window. A layout bug that only shows up after a resize therefore can't be reproduced or checked from the probe. I want to pass a width and height on the command line and have the window asked to take that size once the page has painted, the way a player dragging the window edge would, before any script runs. Then the script or snapshot can inspect the result.

Right now the probe's options cover init and main scripts, a snapshot, hold or stay, a timeout and paint timing. wait_for_paint hooks the frame clock's "after-paint" signal once, prints the first-paint time if that was asked for, and then calls run_script. Nothing in this flow ever changes the window's size after it opens, so the window stays at whatever size the app gave it. The app is reworking that initial sizing: it now measures the visible non-view children, such as a title bar GTK draws on Wayland, and sets the window's default size so the view itself gets the configured size. A resize path is the natural thing to test against that.

The resize should happen at the point the user's drag would: after the first paint, not at startup. So the "after-paint" callback, after the paint-time print and before run_script, is where it goes. There I call gtk_window_set_default_size on probe.window with the requested width and height. That sets the window's size, not the view's, which matches a drag. Whether a default-size change on an already-mapped window actually takes effect under each backend is worth checking. The script may also need to wait a frame before it sees the new size.

Parsing takes the form WxH. I split on 'x' and reuse the existing number helper for each side. A missing 'x' or a side that isn't a number makes read_options return nullopt, which prints the usage line, so the usage text needs [--resize WxH] added, along with the header comment. The value is stored as an optional pair, so I need <utility>. A test should pin down that a malformed size gives the usage exit and that a valid one reaches the window before the script starts.